Several main-window commands are unfinished. Help > About does nothing. The node tree hides its root but shows no expand buttons or root lines, so users cannot tell which nodes have children. The file viewer offers "notepad++.exe <path>" as a single command line, which does not suit this platform and breaks on paths with spaces. The project settings flow has no way to pick a listed nodeset to import. The editor areas are still bare placeholder panels. All of these should work, and tests must be able to supply their own nodeset choice instead of a real dialog.

At the moment the constructor sets the tree style to wxTR_HIDE_ROOT and nothing else. Hiding the root works, but with no buttons and no lines at root level the top-level folders look like a flat list. I'll keep wxTR_HIDE_ROOT and add wxTR_HAS_BUTTONS and wxTR_LINES_AT_ROOT. Because SetWindowStyle replaces the whole style, leaving hide-root out by accident would bring the hidden root back. A test should read the style and check all three flags.

OnmnuAboutSelected is currently an empty body. I'll have it create a wxAbout on the frame and show it modally. The test can use the expect-modal helpers to check that choosing About opens that dialog and nothing more.

RunViewer has two problems. It suggests "notepad++.exe %s" and passes the edited string straight to wxExecute as one command line. That default is a Windows editor, and the string is split on whitespace, so a project path containing spaces gets cut into pieces. I'll ask the user only for the viewer program, defaulting to xdg-open. The file then goes in as a separate argv entry through the array form of wxExecute, so the path reaches the viewer unchanged and no shell is involved. The argv holds pointers into two local wxStrings, which stay alive until the synchronous call returns. The empty-path early return and the trimmed-empty cancel stay as they are. The log line now shows the viewer and the file joined by a space, and the result is logged as before. The edge case to think about is a viewer entry that itself contains arguments: it will be treated as a single program name, and I accept that because a path always arriving intact matters more.

SetNodesetProjectSettings still returns false, and it has to become a real dialog flow. The project dialog needs a way to pick a nodeset from the references list, and tests must be able to avoid a real modal there. So the frame stores a picker as a std::function and hands it to the dialog. A setter on the frame lets tests replace it. In the constructor I'll install the default picker, which runs the nodeset references dialog. It returns false on anything other than wxID_OK. Otherwise it fills the path from GetNodesetPath() and the URI from the dialog's m_nodesetURI, and reports success only when the path is not empty. That way an OK with nothing selected does not count as a pick. I install it after ConnectHandlers, before any command could run.

BuildLayout currently creates plain wxPanels through a local place lambda. Most editors sit around the empty panel in a fixed order. The frame header is gaining forward declarations for the typed editor panels (object type, variable type, method and the rest), so creation moves into its own BuildEditorPanels. Hiding moves into HideEditorPanels, which InitUI and ResetModelTree can share instead of a long list of Show(false) calls. I'll call BuildEditorPanels before the empty panel. That probably changes the order of the editors relative to the empty panel inside m_sizerPanels. Only one panel is shown at a time, so this should not matter, but I want to confirm it when BuildEditorPanels is written.

Other changes go with this. The header renames Update to ApplyNodeEdits, because overriding wxWindow::Update hijacked repaints. It adds the popup menu, Save, and Find Node declarations, and the project file needs the dialog includes. Tests should cover the tree flags, About, the picker being replaceable, and that the viewer path is passed as one argument.